The "转速表" (tachometer) entry in the tool catalog is only a placeholder, so choosing it opens nothing useful. It should open a working tachometer tool, the same way "单位换算" already opens a real form. Then users can read speed from a serial device.

Right now tool_catalog() lists "转速表" through placeholder_tool, just like 七段码, 色环电阻 and 秒表. Only "单位换算" has a real factory lambda that builds a UnitConverterForm from a FormHost. The tachometer work lives under tools/tacho: frame validation, speed_of, SpeedAverage, limit review, bar graph, byte log and serial comm, with a TachoForm on top. To expose it, I include tacho_form.h and replace the placeholder with a {name, factory} entry that returns new TachoForm(host). This is the same pattern the unit converter uses, so I'm not changing the catalog structure or what the other entries do.

I keep the display string "转速表" unchanged so the entry's label and position stay as they are. The core tests already cover frame markers, count-to-ms/rpm conversion, twelve-sample averaging and limit checks. A catalog-level check that the entry's factory builds a form with a recording host would probably be worth adding, and that still needs a look.